When the app runs in Arabic, numbers come out inconsistently. Depending on the system locale they may use Arabic-Indic digits and Arabic's own decimal separator (٫), while the page writes Arabic with Western digits. The seed box, the log and the charts should all show Western digits with one shared decimal separator.

Today InstallLanguage sets the default QLocale to the system locale when the system speaks the chosen language, and otherwise to QLocale(code). For Arabic, either path can give a locale whose zeroDigit is an Arabic-Indic digit. That locale's separators then spread to everything that reads the default, such as DecimalSeparator() and QLocale().toString. That is why the test currently expects "\u066b". The page itself uses Western digits, so what the log and the seed box write does not match the rest of the text.

I keep the choice as it is, and only for right-to-left languages whose chosen locale has a zeroDigit other than '0' I swap in Arabic/Morocco. That locale writes Western digits with a decimal comma. A locale that already writes Western digits, such as a Maghreb system locale, is kept. I prefer this to forcing English or C, because it keeps an Arabic decimal comma and group separator.

The charts also need a change: styleChart should turn on setLocalizeNumbers when the decimal point isn't ".", so the axes use the same separator as the log. The test should check that the separator is "," and that 1213 formats as "1.213".